When a window's web view fails, the program is not told. It should hear when the web view is brought back with its page loaded fresh, because the page's state is gone. When the web view is lost for good, the run should end as a failed start with exit code 101 and a reason.

Today WindowEventKind offers CloseRequested, Destroyed, Focused, Blurred and Resized. None of these tells the program that a window's web view crashed and came back. The run() comment promises 101 only when a configured window cannot be made. The backend's events class probably needs two new callbacks. A restart becomes a new WebViewRestarted window event passed to the window-event hook. A permanent loss sets start_error_, if it is not already set, to "the window <label> lost its web view: <why>", stops later starts, and quits with 101. I could have raised a Destroyed event for the loss instead. I reuse the failed-start path because a window without a web view shows nothing, and ending with a stated reason matches what 101 already means.

In the header I add the enum value with a comment saying the page's contents are gone, and I widen the run() comment. The test has to pin down three things. After one failure, the hook sees "web view restarted main", the window still exists, and there is no start error. After a second failure, the exit code is 101 and start_error has the exact text. The hook does not see a second restart or a Destroyed event.